The upload-progress reader tests are longer than they need to be and check less than they appear to. Each case in the lenient-reader table is a struct with five fields, and a failure reports one mismatched field at a time instead of the whole reading. Whether the file path appears in the log is only checked when lines are expected. The round-trip test compares four getters one by one. I want the same behaviour covered in fewer lines, with each case readable at a glance, and log checks that hold both ways.

The round-trip test saves a progress object, loads it back with `Load`, and then compares part count, package file, upload id and completed parts separately. That is four assertions that each have to be kept in step with the class's members. The object already serializes itself through `ToJson`. Comparing `Json::WriteCompact` of the loaded object with that of the original covers every persisted member at once, including any added later. I keep the separate `GetUploadFileSize` check and the empty-log check, and the part that shows the loaded object is bound to the same file stays as it is.

In `ReaderToleratesOddMembers`, every case is a local `Case` struct with json, size, id, parts and expected log lines, most of them defaulted. The rows end up spread over many lines with bare `400, "", {}` fillers. I want each case to be a tuple of three things: the input, a one-line summary of what is read, and the lines it must log. The summary is built as "size|upload id|" followed by "number=tag," for each completed part. A failed case then prints the whole reading in one comparison. It also keeps the part order from `GetCompletedParts` visible, which matters for the "first tag wins" row, where 2=a must survive and 2=b must not. The other test files are moving to this same pair or tuple form, so the style stays consistent. `<tuple>` has to be included. `head` now carries the opening brace, so the rows no longer prepend "{", and a shared `ignoring` prefix shortens the expected messages.

The log assertions are where the old test was weak. The path check sat inside the loop over expected lines, so it only ran for cases that log something. The silent cases were checked only for an empty log. I replace both with two symmetric checks: the log is empty exactly when no lines are expected, and the file path is absent exactly when no lines are expected. That states that a log which is written names the file and that quiet cases write nothing at all. I keep the check that "upload-file-size" never appears, because that member is skipped silently even when it has the wrong type.

A few rows change. In the ignored-member row, `etag` now carries a number instead of a string. The row then also shows that an unexpected member is reported by name whatever its value type, not only when it is a string. I drop the row with no "part-count", which expects the "PartCount '0' … calculated count '4'" message. The part-count-5 row already pins the mismatch message and the fall-back to the calculated count, so the two overlap. I still need to check that a missing part count is covered somewhere else, or accept losing that specific message text.

I leave the rest of the test alone: the capitalised-names row, the sizes-as-text row with values above 32 bits, the incomplete-parts row, and the final check that a part which is not an object fails the load.

The test should therefore pin down four things. Each odd input reads to its exact summary. Each expected line is present in the log. The log is empty for silent cases and names the file for noisy ones. A loaded file serializes identically to the object that wrote it.